The keyword index header leaves two contracts unstated. It does not say how `$not_contains` treats a record that has no document, and it does not say which slot values are allowed. Callers have to guess both. Both should be written down where the types are declared.

The comment on `ContainsTerms` explains what `$contains` matches: every term, in any order, matched as terms not substrings, with stemming. It says nothing about the negated form. I mean `$not_contains` to be the plain complement over the records. So a record with no document, or one whose text gave no terms and is therefore not held, matches it. That is easy to get backwards, so I am stating it next to the positive case. The `KeywordIndex` comment calls slots uint32 but does not reserve the top value. I am adding that slots lie below kNoSlot (2^32 - 1). That value is probably used as a sentinel, and I still need to check that the name and value match its definition.

Both are documentation only. I still have to check that the filter code really returns records without documents for `$not_contains`, and that writes refuse or never see kNoSlot. If not, the comment would be wrong. The class also says const calls may run together. Since the tokenizer's stemming runs inside those calls, a test should tokenize with stemming from several threads at once and get the same terms as a single call.